When a run reserves a trash entry while another run is cleaning up what it takes for a dead run's entry, the reserving run can block on that entry's lock. It then writes into a mark that is being removed. Reservation should move on to another name instead.

Today ReserveEntry opens the entry's mark. If that fails with EEXIST, it tries the next name. If the open succeeds, it takes flock(entry->mark, LOCK_EX) and blocks until it gets the lock, then writes what into the mark. The trouble is that the mark can already be held. Another run that decided this entry belonged to a dead run probably holds the lock while it removes the entry. Waiting on that lock only hands us a mark that is about to vanish, and the record we write goes with it.

So I take the lock with LOCK_NB. If it fails with EWOULDBLOCK, I close the descriptor through CloseIfOpen and continue to the next candidate, as the EEXIST case already does. Any other flock error is no longer treated as a failure, and only an open or write error reaches TrashFailure. A test should hold the lock on a fresh mark from a second process and check that reservation neither hangs nor reports a failure, and picks another name.